Several readers of the open deck (side parsing, question preparation, the standard pair table, the clipboard) each decide for themselves whether the editor's pending pair replaces a stored pair. They should all share one rule, so that every reader sees the same text for a pair.

Today the rule "while the editor holds the deck, its pending pair stands for the stored one" is written out several times. `parseDeckSide` checks `editorHoldsDeck` and the pending number inline. `pairTextOf` in question preparation and the lambda in `buildStandardPairTable` do the same. The pair-search code has its own `storedPairText(deck, pending, n)` and `heldPendingPair`, and the clipboard code includes the search header just to reach them. The copies are close but not identical: only the search version requires `n >= 1` before taking the pending text. They can drift further apart.

I'll move the deck-level `storedPairText` next to `Deck` and put `heldPendingPair` plus a `storedPairText(program, n)` overload in the program header. All four readers then call that overload, and the clipboard no longer needs the search include. `parseDeckSide` still clamps `n` to 1 before the lookup. A test should check three cases: the pending text is returned only when the editor holds the deck and the number matches; the store's text is returned otherwise; and the result is empty when there is no store.